Two test files each carry their own copy of the helper that finds the bounding box of a screenshot's lit pixels, along with its own box struct. The copies can drift apart. The helper should live once in the shared test support so every test measures lit pixels the same way.

This file defines pixel_box and a static lit_box. lit_box starts the box at {width, -1, height, -1}, scans every pixel, and widens the box around each non-zero one. So when nothing is lit, xmax stays below xmin. The storm test has a near-identical static copy that uses a continue instead of the if-block. Keeping both means any change to what counts as "lit" has to be made twice, and the same type is declared in two test files.

I want to declare pixel_box and lit_box in the shared test header, next to screenshot and PrintTo. I'll document there that xmax < xmin means no pixel is lit, and put the definition in the support source, which then needs <algorithm> for std::min and std::max. Here I drop the local copies but keep the operator<< for pixel_box and EDGE_SLACK. The storm test loses its copy too. Existing tests that rely on the box should still pass unchanged, since the logic is the same. A screenshot with no lit pixels should come back as an empty box.